When a page has to wait for the launch token's content filter, the logs only show how long the filter took to compile or load overall. They do not show how long the page itself was blocked. We want that wait logged at debug level, so slow startups can be diagnosed.

Today `whenReady` runs the callback at once if `state_->ready` is set. Otherwise it stores the callback in `state_->then`. When `finish` runs, it logs the elapsed time since `state->started` together with how the filter was obtained, marks the state ready, and calls any pending callback. That elapsed time counts from when filter preparation began, not from when a page started waiting. So it overstates the delay a page sees whenever the page asks late. The wait is the number that matters for user-visible latency.

I will add a `waiting` timestamp to `State`. I set it when `whenReady` defers a callback, and in `finish` I log the difference only when a callback was actually pending. When no page waited, no second line appears and the existing log stays as it is. It also relies on `then` being stored only in the deferring branch. A test would check that the wait is logged only in the deferred case.